The legacy settings file test treats a long data value as "not in place" when its bytes begin exactly at the first byte of the file's buffer. A value there still sits where the file held it, so the check should count it as in place and not fail.

The test decides whether the "liked" entry reuses the file's memory by testing that `liked.constData()` is strictly greater than `start` and below `start + c.file.size()`. That lower bound is off by one. The memory the file occupies is the half-open range starting at `start`, and a pointer equal to `start` is the most direct case of reusing it. Entries are now built around their text and cut so that they keep their start, which gives memory back in place. So an entry that begins at the very front of the buffer is probably a normal outcome, and the strict comparison would mark it as a copy.

I want the check to say exactly "inside the buffer", so I change the lower bound to `>=` and leave the upper bound strict. The StoredEntry test that makes an entry where its text lies has the same strict bound, so I fix it the same way. The expectation still works in both directions. When `c.inPlace` is false, a fresh allocation should lie outside the range as long as the original buffer stays alive. When it is true, the entry must point somewhere in the range, including its first byte.